Calls to the table API such as GoToRecord, CloseTable and SelectTable now return a result. Many callers, both in the product code and in the tests, simply ignore it. A failed navigation or close then passes silently. The goal is that every ignored result is either checked or visibly and deliberately discarded, so the build stays clean and real failures in tests get reported.

In this file, FillContractGrid, FillContractGridAfterAppend and FindFreeContractSerial call GoToRecord and throw away its result. The table calls now report success, probably through a nodiscard-style return, so each bare call is either a warning or a hidden failure. Here, though, the record number can't be out of range. The loops run from 1 to GetRecordCount(), and the append path moves to n, the record it just wrote. A failure has no sensible recovery in these paths, so I cast each call to void and add a short comment saying why it cannot fail. Adding error branches would be code that never runs.

The other callers follow the same rule. In production loops bounded by the count, and in SelectTable on an alias that stays open, I discard the result explicitly with a reason. In tests I wrap the calls in EXPECT_TRUE or ASSERT_TRUE, except one SelectTable and two DeleteDiskFile calls that I discard with a reason, so a failed move or close shows up in the test output. The existing tests that fill the grid and look for free serials should keep passing with no change in behaviour.